The entry windows that fill printed forms, such as TForm48 for the forwarding order, reach their widgets by looking up string names like control<QComboBox>("ComboBox3"). Their exit handlers are also registered through hand-written tables that pair a string with a lambda. A typo in any of these names only fails when the window runs, and every window repeats the same boilerplate. The postal and picker helpers live under printing even though they serve data entry. Windows should reach their widgets through typed members and have their handlers wired from a shared description, so that mistakes fail at compile time.

Today TForm48's constructor calls wire with an initializer list of four string/lambda pairs, one each for ComboBox3Exit, ComboBox4Exit, ComboBox6Exit and ComboBox7Exit. It then calls printing::markPostalPair twice, once for the previous address and once for the new one. Each exit handler fetches two combo boxes by name and calls printing::postalCodeLookup or printing::settlementLookup against tbl_Irsz. BitBtn1Click reads CheckBox3 and CheckBox4 by name to decide whether the period dates print. It also builds QRLabel57 from ComboBoxEx1 and DateTimePicker4, both fetched with control<>.

The cause is that widget access is stringly typed, and the handler table has to be kept in step with the methods by hand. If a widget is renamed or a handler is misspelled, nothing fails until runtime. Each form also repeats the same pattern. TForm51, TForm2 and TForm38 have the same shape, so I am changing them together.

I will use typed members through a ui object (ui.ComboBox3, ui.CheckBox3, ui.DateTimePicker4 and so on), and replace the wire table with described::TForm48Handlers(*this). That gives one described handler set per window instead of a literal list in each constructor. I could keep control<> and only wrap the lookups in helpers, but the code already has a place that could hold typed members, and a type checked by the compiler is the point.

The lookup helpers, markPostalPair, postalCodeLookup, settlementLookup, leavePicker and fieldText, are not about printing. They serve data entry. They move out of the printing namespace and are called unqualified. Their header moves to data_ui/pickers.h and fieldText comes from ui/widget_helpers.h. The printing headers for composed_texts and layout_window move under printing/windows. TForm48 also picks up printing/windows/short_date.h, probably because the date lambda in BitBtn1Click depends on it. printing/fill.h is no longer included, so I need to check that nothing else here relied on it. placeAndDate and LayoutWindow stay in printing.

Some calls deliberately keep string lookup. The date("DateTimePicker1") lambda and the QRLabel names are left alone, because the layout labels are names in the report design, not widgets. TForm51's text helper and TForm2's storeParties also still take names, since they are driven by names. The argument order in each lookup must stay exactly as it is. ComboBox3/ComboBox4 and ComboBox6/ComboBox7 pair a postal code with its settlement, and swapping them would silently break the lookup. The same care applies to the behaviour where the dates are emptied unless CheckBox3 or CheckBox4 is ticked.

Tests should pin down four things. Leaving ComboBox3 fills ComboBox4 from tbl_Irsz, and the reverse works too; the same holds for ComboBox6 and ComboBox7. The period dates print only under their chosen checkbox and otherwise come out empty. QRLabel57 still combines the place from ComboBoxEx1 with the DateTimePicker4 date. Each described handler set must cover every exit handler that the old wire list registered, with none dropped.